The end-to-end test for a sensor killed mid-measurement only terminates the simulator process, and its device path stays in the port list. A later search can then connect whatever terminal the system next hands out under that number, another process's simulator among them. Losing a sensor should look like a pulled plug, so the test checks what a real disconnect produces.

Today the test calls Sensor().Terminate(), which hangs up the line. The fixture, though, wrote one SERIALCOMM profile entry per device path when it started the simulator, and nothing deletes those entries. The dead node stays listed. Since the system reuses terminal numbers, that stale path may lead to another simulator, possibly one from a parallel test process. The program's search would then connect it, and the test would be checking something a real unplug never produces. I fix this in the fixture instead of in this one test: it records the entry names per sensor as it writes them, and a helper terminates sensor i and deletes its entries. Other tests probably want the same behaviour later.

The helper needs the entry names kept per sensor, because the global counter m_devices alone cannot map them back. The test's assertions stay the same. It still pumps until m_bSensorConnected goes false and the user is told, and the points recorded before the loss must be kept.